Logs where the Unix-time stamp is a field further along the line, such as strace output with "4242 1614841975.000001 open(", get no timestamps today. Those stamps should be recognised, but only when they really form a time column. Thread ids, byte counts and numbers inside messages must not be taken for times.

Today readEpoch only takes a count at the start of the text, and readCount finds a count anywhere inside a structured value. Neither takes a bare count that is a whole field after a pid. I add readCountColumn for that case. It wants a blank before the number, not offset zero, and a blank or the end of the text after it. A count that is whole seconds only counts from 2010 (1262304000) on. A serial number mid-line reaches the low 2000s sooner than a clock does, and a fraction makes a clock reading more likely.

That guard alone is too loose. A thread id can be constant, and byte counts jump around. So in StampLearner::best a column candidate stays in the running only if it never goes backwards and changes between lines. The learner has to track the last epoch seconds and nanoseconds so it can set `varies`. StampClock must also treat the new form like Unix time. Tests should cover: a strace line is accepted, a constant-pid column is rejected, a small whole number is rejected, and a column with backward steps loses.